When the player saves from the camp menu, the slot list is simply rebuilt and nothing confirms that the save worked. Only a failure gets a message, so a successful save looks almost like nothing happened. After a successful save, a short "セーブしました" box should appear over the slot list. It should go away when the player presses decide or cancel, or by itself after about a second and a half. The player then stays in the list on the slot just used. The widened slot list should also stay on screen, and it should sit in the same place in the camp and on the title screen's load.

Today CStrategy_Save opens the slot list at At(), which is the root dialog's right edge minus 15 and its top plus 20. On DECIDE it calls SaveSaveData for the focused slot. If that throws, it opens a "セーブ失敗" message box as a child of the list, offset 20 and 40 from At(), and keeps it in `failure`. ProcessInput swallows input until DECIDE or CANCEL closes that box. On success it closes the list and rebuilds it with the focus on the slot just written, and that is all. Update only forwards to the main manager, so there is no notion of time in this strategy.

There are two needs. The first is a confirmation. The second is placement. The title screen's CStrategy_Load works out the same right-edge-minus-15 point inline, so the two places can drift apart. The list is 440 wide, and anchoring it off the root's right edge risks pushing it past the screen. I want one shared function that places the slot list relative to the root, which probably clamps it on screen, and that both strategies call. CreateSaveSlotListDialog belongs beside it in a shared header rather than at the bottom of the camp file, so I move it there.

For the confirmation I would rather generalise the existing `failure` box than add a new strategy. ProcessInput already closes a child box on DECIDE or CANCEL and returns early, and that is exactly the key behaviour I want. So `failure` becomes `notice`, paired with a frame count, where 0 means the box waits for a key. The failure path opens with 0 and keeps its offset of 20 and 40, now taken from the list's own position rather than At(). The success path opens a small "セーブ完了" box, centred over the list, with a 90-frame limit. Update counts the limit down before forwarding, and closes the box when the count reaches zero. Keeping the count in the strategy avoids teaching CDialog about timeouts for one caller.

Order matters on success. The notice must open after the rebuilt list has been opened, so that `slotList` points at the new list and the box is its child. A key press that dismisses the notice returns before the DECIDE branch, so the same DECIDE cannot trigger a second save. CANCEL likewise dismisses the box rather than leaving the list. A timed notice that is closed by a key leaves a stale count behind. That is harmless, because Update checks `notice` first and the next OpenNotice resets the count. An untimed notice is never counted down, because the check requires the count to be above 0.

Other things have to change with this. The title's load strategy switches to the shared placement function. The existing camp test that saves each slot and then checks the focus now finds the notice on top. It needs a CANCEL and a frame to clear the box before it looks at the list.

A new test should open save from the camp and check that the list's right edge stays within the 640-wide screen with a margin. It should save slot 3 and check that the file exists, and that the top dialog is "セーブ完了" with the label "セーブしました". X should dismiss the box and leave the list on top, focused on "3". A second save to the same slot should show the box again, and the box should still be there some frames short of the limit and gone shortly after it. A final X should then return to the root dialog.